Closing a patcher always rewrites the local database file, even right after a flush has saved the same content. A normal start with no update due therefore rewrites the database twice. Closing should write the database only when it changed since its last save, and must still keep any later changes.

Right now the destructor calls save_local_db whenever local_db_ exists. A flush that has a remote database and finds nothing outdated or extra clears is_dirty and also saves. So a scan followed by a flush and then close writes the same database twice, and each write replaces the file. I want to track whether the file holds what local_db_ holds. save_local_db records whether write_patchdb succeeded. A failed write leaves the database unsaved, so closing tries again. Every place that changes what a save writes has to clear that flag: write_block, mark_current, a real erase in delete_extra_files, hash_file_with, scan_local_files, and the is_dirty change in flush. Flush should then save only when the flag is clear.

I could compare against a snapshot of the saved data instead, but a flag is cheaper. A database that has only been loaded must count as unsaved, because callers can edit it through local_db(). The flag therefore starts false. The test should check the file's inode, since each save renames a new file over the old one. After scan, flush and close, the inode must stay the same. After a scan and then a hash_file, closing must produce a new inode.